Every carried file (the clock's background image, for instance) gets written out to a private temporary file as soon as a scheme is read or a clock is cloned. The background is then decoded by reading that file back from disk, with a separate path for when no temporary folder exists. That is needless disk traffic and two ways of doing one job. The carried bytes should always be held in memory and the background decoded straight from them. A temporary copy should appear only when something actually asks for a path, and saving and cloning should not depend on one.

Right now `Clock::loadBackground` asks the file property for `temporaryFilePath()`. If there is one, it hands that path to `canvas.decodeImage`, which opens it with a `QFile` and runs it through `decodedFrom`. Only when the path is empty does it fall back to `decodeImageData(file->bytesInMemory())`. The JSON field writer has the same split in `readCarriedBytes`: read the temporary file if there is one, otherwise copy the in-memory span. So the temporary file is treated as the real home of the bytes, and memory is the fallback. That is why the property keeps making copies on disk up front.

I want to turn this around. The property always keeps the bytes in memory and exposes them as one span. A clone shares them, and the temporary copy is made lazily the first time someone asks for a path. Once that holds, nothing in rendering needs a path at all. I could keep `decodeImage(path)` on the canvas as a convenience. But it would be a second decoder that nobody calls, and keeping it would tempt callers back into forcing a temporary file. So I remove it from `QtCanvas` and from the canvas interface, and `loadBackground` just decodes the span when it is non-empty. `QtCanvas` then no longer needs `QFile`. The fake canvas in the clock tests currently routes `decodeImageData` through `decodeImage({})`. It has to override `decodeImageData` directly and keep counting `decodes` there.

A few edge cases still need to hold without a file behind them. An empty span must come back null, and `loadBackground` already skips decoding in that case and leaves the background absent. Bytes that start with the PNG signature but are not an image must also come back null rather than half-decoding. Non-PNG formats such as BMP and JPG must still be found by their content; the decoder does not rely on a name for that. The PNG fast path that skips the plugin search stays as it is. The cases that only made sense for paths, a missing file and a directory, simply go away.

In the Qt canvas test, I stop using `QTemporaryDir` and writing files. Instead I encode the source image into a `QByteArray` through a `QBuffer`, and wrap byte arrays in a small lambda that yields a `std::span<const std::uint8_t>`. The test should check three things. Decoding the PNG gives a 3 by 2 image. The fake-PNG string and an empty span both give null. Each of BMP, JPG and PNG round-trips through `decodeImageData` with the right width and height. The header swaps `QTemporaryDir` for `QBuffer`.

On the property side, the test should show that reading a scheme and cloning the clock leave no temporary files behind. The loaded bytes should match what was carried, and the clone should save to the same bytes. Asking for `temporaryFilePath()` should then create exactly one file with the right contents, and asking again should return the same path.